Receivers keep one FEC code object and call fec_init and fec_free around every block. Today each of those calls throws away the parameter block, or the GF(2^16) code with its work space, and builds the same thing again for the next block. That cost lands on every received block. We want a kept code reused across blocks to stay as fast as a code built once, and to give exactly the same bytes as a fresh one. The benchmarks should measure this per-block init-and-free pattern in both fields, so the gain can be seen and kept.

I start with the benchmarks. BM_gf8_decode_pelk has one per-block mode: when range(1) is nonzero, every iteration calls fec_new and fec_free on a raw fec_parms. That mode tells me what a receiver using the C interface pays. It says nothing about a receiver holding a fec_code_rs_dravo, which is what the receivers actually use. BM_gf16_decode does call b.code.fec_init inside the loop when range(2) is set, but it never calls fec_free. So it measures a re-init on a live code, not the init and free a receiver does around each block. Also, the k=20, lost=5 case has no per-block variant at all.

The code classes are changing so that fec_free keeps the last block instead of dropping it. fec_code_rs_dravo will hold a spare_ fec_parms and hand it back when the next fec_init asks for the same k and n. fec_code_rs_quad_16 will move its special into a spare on free, and will skip init while k is unchanged. It also keeps its outputs and seen vectors across blocks instead of allocating them on each decode. The benchmarks need to measure exactly that cycle. Otherwise the gain is invisible, and a later change that quietly rebuilds per block would not show up either.

For GF(2^8), I turn range(1) into a three-way selector. Value 0 uses the prebuilt b.code. Value 1 keeps the existing fec_new/fec_free-per-block meaning. Value 2 is new: a local fec_code_rs_dravo that calls fec_init(b.k, b.n), decodes through the fec_code interface, and calls fec_free, all inside each iteration. The comparison must change from != 0 to == 1, because otherwise case 2 would also be treated as per-block.

The interface's fec_decode_x_scattered also takes the missing count. I pass b.lost.size() and compute it once, outside the loop. Both branches write into a single result, which is checked once, so the error path stays the same. The label gets a third suffix, and I register Args({0, 2}) on the default path only. That matches how {0, 1} is registered.

For GF(2^16), I call fec_free right after the decode whenever range(2) is set. Every per-block iteration then ends with no live code and starts by taking the spare back. That is the receiver pattern, and it is what the keep-after-free logic has to serve. I update the comment to say that fec_init and fec_free are both counted, and I add Args({20, 5, 1, 0}) so the small-block case has a per-block figure next to the existing one.

One edge case is the correctness check after the loop. It reads out[0] and compares it against the lost symbol, and it does not depend on which branch ran. So the kept-code mode is checked for wrong data the same way as the other modes. The decode in the kept-code mode needs a live code, and it has one, because fec_init runs before it in every iteration. I also have to keep select_gf8_path(0) at the end of the function.

Correctness belongs in a test, not in the benchmark. The test should run a kept code through a mix of repeated and changing shapes in both fields. It should check parity and rebuilt symbols byte for byte against a fresh code. It should check that a decode after fec_free is refused and leaves the outputs untouched. In debug builds, it should check through the allocation counter that a repeated GF(2^8) shape allocates nothing new.